In calculator mode the calculation grid is fully disabled. That means the history of lines cannot be scrolled with the wheel or the scroll bar, so once many lines have been entered, the earlier ones cannot be read. The window also has a fixed size, so the grid can never be made larger.

What is wanted instead: in calculator mode the grid should scroll but still take no focus, no selection and no keys. Grid mode should behave as before. When the window is resized, the grid should grow with it, and its columns should fit the width so that no horizontal scroll bar appears. The grid should also carry an accessible name.

The view sets fixed column widths in setModel: 700 twips for the operation, 2000 for the value and 500 for the comment, with the fourth column hidden. The window makes the grid unavailable in calculator mode by calling setEnabled(false). A disabled QTableView ignores wheel events and greys out its scroll bars, and that is why the history cannot be read. The fixed widths cause a second problem. Once the vertical bar appears, the viewport is narrower than the designed 3375-twip grid, so a horizontal bar can appear. If the window is later allowed to grow, the columns would also stay narrow.

I want the widget to stay enabled and gate input myself. A new SetInputEnabled call will store a flag and switch the focus policy to NoFocus when input is off, clearing focus if the view currently holds it. With the flag off, keyPressEvent ignores the event so the key goes up to the window. The press, move and release mouse handlers skip the base class, so no click selects a row or makes it current. The double-click handler already checks CurrentRow, and it will also check the flag. The wheel and scroll bar go through other paths, so scrolling keeps working. I considered an event filter on the viewport instead, but overriding the handlers is smaller and keeps the behaviour inside the view. The window will call SetInputEnabled(false) where it used to call setEnabled(false). The grid-mode toggle probably needs the same replacement, and I still need to check that code.

For the columns I'll add FitColumns, which runs from setModel and on every viewport resize. I'll catch the resize through viewportEvent, because the viewport shrinks whenever the vertical bar appears, without the view itself being resized. The operation column keeps its designed width. Any extra width is split between the value and comment columns, with the odd pixel going to the comment. When the viewport is narrower than the design, the value column gives up the difference, but never goes below 1200 twips. FitColumns must return early when there is no model. The horizontal scroll policy stays AsNeeded, which covers the case where that floor still doesn't fit.

On the window side, the client area gets a minimum size instead of a fixed one, and the window gets a minimum size instead of a fixed one. An event filter on the central widget will re-place the grid at its designed rectangle, grown by whatever the client has beyond its minimum. The header comment should describe the two states: input off means the grid only scrolls, and disabled, while a line is being edited, means nothing at all. I'll also give the grid an accessible name.

The tests should fill the grid past one screen and check four things. The newest line is in view. No horizontal bar is visible. A wheel event moves the vertical bar off its maximum. A click selects nothing and doesn't take focus. After that, keypad input still reaches the dial, and a new line brings the view back to the end. The existing grid-mode test should switch from isEnabled to InputEnabled.